A single SSH handler should be shareable across threads, but its SFTP operations are not ready for that. Each SFTP call reads the current connection without coordinating with a disconnect or reconnect on another thread. It can therefore end up on a connection that is being torn down, or keep reusing a cached SFTP client that belongs to an earlier connection. Opening the SFTP session also waits a fixed time, even when the user has set a command timeout. SFTP calls should always run on the live connection, share any reconnect with other threads, and respect the configured timeout.

Every SFTP operation in this file starts by asking the handler for its cached client. Today that accessor calls _ensure_connected() and then, under sftp_mu_, opens a new client if none is cached or the cached one reports it is not usable. It opens on conn_->transport, which it reads directly. The open always gets Deadline::in(kOpenTimeout), whatever the configuration says. Once a client exists, the only reason to replace it is usable() turning false.

That falls apart once other threads can disconnect or reconnect. The connection state is now guarded by state_mu_, and reconnects are coordinated in _live_transport(), which uses the connecting_ flag and a condition variable. Reading conn_ with no lock races with _connect_locked moving the old connection out. A thread that calls _ensure_connected() while another thread reconnects does not wait for that reconnect, and may start a second connect. _live_transport() already handles all of this. It waits if a connect is in progress, rethrows the shared failure, reconnects at most once, and returns a shared_ptr to the transport that keeps it alive for the caller. So the accessor should take its transport from there, before it takes sftp_mu_, rather than reading conn_ itself.

A cached client can still be stale. _connect_locked resets sftp_ under sftp_mu_ after it builds the new connection. A thread that fetched the old transport just before the reconnect could still open a client on it and store it after that reset. A client on a dead transport may also keep reporting usable(). So besides the existing checks, I compare the cached client's transport with the one I was just handed, and reopen if they differ. That needs SftpClient to expose its transport, as transport_ptr(); if it does not already, I add it. Comparing pointers is cheap, and it fixes the case where the transport changed but the client has not noticed.

For the open deadline, I use config_->command_timeout when it is set and fall back to kOpenTimeout otherwise. Opening the subsystem is part of the operation the user asked for, so it should wait no longer than any other call would. The per-call limits already come from limit_of(*this).

I also rename the accessor to _sftp(). The header is dropping the raw-session escape hatches (client(), transport(), shared_transport()) in favour of internal access. A public accessor that hands out the shared client invites the same unsynchronised use. Its declaration in the header probably needs the same rename, and any other callers of sftp() need a look. Every call site here, plus open() and walk(), just switches to the new name. RemoteFile and RemoteWalk hold their own shared_ptr to the client, so a disconnect makes them fail rather than leave a dangling pointer. That still depends on how SftpClient behaves after its transport shuts down.

Tests should cover the following. First, an SFTP call after a disconnect() from another thread, with auto_reconnect enabled, gets a fresh client on the new transport rather than the cached one. Second, with auto_reconnect disabled, the call raises SSHNotConnectedError. Third, many threads calling stat while one thread reconnects end up with a single reconnect, and none of them crashes. Fourth, the SFTP open honours a short command_timeout against a server that never answers the subsystem request.